Today the interactive window edits only the document it was started with. To work on a different document I have to quit and launch again with the other path. I want a keyboard shortcut, Ctrl+Shift+O, that asks for another document (.gxd) and shows its attribute page in the same window. The document already open must be saved before the switch. If the chosen file cannot be read as a document, for example a preferences file, it is refused with a warning and left untouched, and the open document stays as it was. The help text and header notes should mention the shortcut.

Shortcut in ViewSession maps 'O' straight to OpenPicture, and nothing in the session can replace the active document once it is open. There is a free slot for the new action: 'O' with GXA_QUALIFIER_SHIFT in the event qualifiers. Plain Ctrl+O still opens a picture. OpenOtherDocument asks through GetScreen().AskFile in Open mode, starting at documentPath_ and filtered to a new FileFilter::Documents for .gxd. It then hands the absolute, lexically normalised path to SwitchTo.

The order inside SwitchTo is the important part. If the path is the same as the current document, it returns Done and nothing happens. If the file is missing, it fails with a message naming the path. Next it calls DocumentStore::Load before changing anything. A file of another kind, or one that fails to load, therefore leaves the open document and page exactly as they were. Only after a good load does it call SaveAll. If the save fails, I stop and keep everything. After that it warns about any non-fatal load problem, tears down the page in a new ClosePage (status area, window, view, page dialog, status text), hands the new Document to host_->SetActiveDocument, updates documentPath_ and onDisk_, retitles the frontend, and returns ShowPage. I could have reused a close-and-reopen path or saved first, but saving first would write the current document even when the switch is then refused. If ShowPage fails and no view is left, quitting is the only sensible choice, and the session still saves on quit. Otherwise UpdateStatus refreshes the status line.

The test needs to pin down several things. Pushing a preferences file through the answer queue must leave it readable and unchanged and keep the current document. A second Ctrl+Shift+O with a real other document must switch DocumentPath. The first document must exist on disk again, which proves it was saved. The layout must show the other document's edited colour, 3366CC. The help text and header comments also need to mention the shortcut.